At startup the launcher runs the component installer and then waits for it by checking, every half second, whether any window titled with "korvo's" but not "help" is open, or whether another launcher's install is still running. An unrelated window with a matching title keeps the logo hidden, and the wait depends on screen pumping and fixed timers. The launcher should know when the installer it started has actually exited, and should only look at windows that its own child process made. Tests need to drive child exits and timer ticks by hand.

Today the logo's Form_Load calls StartUpInstall with two callbacks. The first turns on a one-second pause timer, and that timer turns on a 500 ms refresh timer. On each refresh tick the logo asks the window finder for any top-level window matching "korvo's" without "help", and asks the installation whether another start-up install is running. Only when both answers are no does it end the install and play the intro. The test header's FakeWindowFinder mirrors this with FindWindowByTitle over a plain list of id and title, so the tests can only say "some window with this title exists". Nothing ties that window to the process we launched, and the launcher services hand out a Shell, which gives no exit notification to wait on.

The cause is that the wait watches the desktop instead of the child. I want the launcher to start the installer as a child process and be told when it ends, and to ask only about windows whose _NET_WM_PID is that child's pid. On the X side this means reading _NET_WM_PID as a 32-bit CARDINAL and skipping any client whose pid differs, and returning nothing when the pid is 0. The finder's method therefore becomes FindProcessWindow, taking the pid first. LauncherServices swaps the Shell for Programs and Timers. Screen loses DoEvents, because nothing should pump events from inside logic any more. The logo then drops its window finder, its screen, and both install timers, and StartUpInstall takes a single completion callback that plays the intro and calls changed so FrmLogo refreshes.

In this header I follow those interfaces. FakeWindowFinder's Window gains a pid, defaulting to 0, and a window matches only when its pid equals the one asked for and its title passes TitleMatches. The X finder returns nothing for pid 0, but the fake does not check for it, so tests should give their windows explicit pids. FakePrograms records each start with a path, arguments, handler and its own pid, counting up from 4242. It returns 0 when startSucceeds is false, so a test can cover a launch failure. Its end() runs the last child's handler once, with a code or a signal, and uses std::exchange so a second call does nothing.

FakeTimers needs care because a tick can stop or destroy its own timer, or create new ones. Each fake Timer registers itself in live on construction and erases itself on destruction. tick() walks a copy of live and fires a timer only if it is still registered. fire() copies the callback before calling it, so stop() inside the tick is harmless. Stop clears the callback, and active() reports whether one is set. anyActive lets a test assert that nothing is left polling. The new members need algorithm, memory and utility, and std::erase needs C++20, which the build probably already uses but still needs a check.

Tests should pin down several things. The intro must not start until the installer child ends, and it should start once that happens, with a normal or a signalled exit. A window with the right title but another pid must not count. A failed start must not hang the logo. After the wait is over, no timer should remain active.